When the connection drops while requests are still waiting for answers, those answers never arrive, and the user is not told. This covers a profile load, a profile save, a directory search, a contact request and an authorization decision. The reconnect message should say which kinds of answer were lost and what to do about each, and repeat that once the session is back. A request whose frame never went out must not be reported as lost, because it is sent again on the next connection.

Today the session tracks in-flight requests in pending_operations, and profile updates also in pending_profile_updates. When a connection ends, the worker only emits the plain drop text, so whatever those maps held just vanishes. A later connection knows nothing of them. AwaitedOperation only records the kind and, for authorization decisions, the contact request ID. So a profile get for my own profile and one for another user's look the same, even though the advice differs: reload your profile versus open that profile again. I'll store profile_uin in AwaitedOperation, with 0 meaning the own profile, and fill it in EncodeProfileGet.

I'll add an AwaitedAnswers set of booleans, one per kind, and make the session report it from Awaited(). A profile save counts as outstanding while pending_profile_updates is non-empty, because acceptance alone doesn't confirm the save. I'll use flags rather than a list of request IDs because the user only needs the kinds and what to do. Merge lets losses from several successive drops add up in the worker until the session is ready and announced again, so a second drop before recovery doesn't erase the first notice.

The edge case is a send that fails. The operation stays queued and goes out again next time, so ForgetUnsent must remove it from both maps, or it would be reported lost wrongly.

Tests should pin down three things. Own and other profile gets map to different flags. An accepted but unconfirmed update still counts. After ForgetUnsent nothing is reported.